Today the per-atom loop (localdef) both decides each atom's frame and kappa set and writes the XD master file, vorn.ang, the .con site symmetries and the SPF axes as it goes. That makes the writing hard to test, and hard to reorder, separately from the decisions. The loop should only decide, and the driver should write every file afterwards from those decisions. The file contents must stay the same.

At present localdef runs defloc for each atom, and the output lines come out inside that loop. The master file's atom table, the dummy atoms, the refinement controls and the KEY table with its KAPPA lines are all written as the atoms are processed. For XD input, the old master file's head, controls and trailer also have to be spliced in around the new tables. Because of this, none of the writing can be exercised or called on its own. I will have defloc return an AtomSetup (frame, kappa set, reference atom). The loop then collects a vector of these, and the writers take that vector.

In this header I declare write_master_tables next to wrxdmas1 and wrxdmas2. It takes the setup vector plus an OldMasterSections, and that type is why the header now needs the xd_master_copy header and vector. The driver will split the old master only when the input format is xd; the other formats get an empty one. vorn.ang must also be opened by the driver now.

The tests should pin down that the atom table and KEY table come out unchanged, and check the KAPPA lines. They should also cover the PLATON close that follows the KAPPA lines and the placement of the DUM lines.